A process that exits while its office is still alive does not end cleanly. The office keeps running past the application's end, and the UNO bridge's reader and writer threads keep answering it. During exit, those threads can use the bridge's static data, such as its type registry, after that data has been freed. With freed memory filled with a pattern, this shows up as crashes or a nonzero exit. The process should shut the office and the bridge down before exit tears those statics away. A process should end normally with exit code 0, whether or not it had a QApplication.

Today the office is ended in two ways. One is the Impl destructor, which calls KillProcess. The other is a qAddPostRoutine that is registered only when the background start thread (anticipo) is launched, and that routine only calls FermaAnticipo. A process that started the office directly, without the anticipo path, registers nothing with Qt. So the office survives until the Impl destructor, which is itself a static and runs in whatever order static destruction chooses. Kill clears desktop and remote and kills the process, but it never disposes the bridge. The bridge's threads are left to notice the dead peer on their own. Meanwhile they may still be freeing memory or looking up types in a registry that static destruction has already freed.

I need two things. The first is that the office dies early enough in every kind of process. The second is that the bridge threads are joined before exit goes on. For joining, I'll add DisposeBridges to Kill. It creates a bridge::BridgeFactory on the local context, walks getExistingBridges, and disposes each one through XComponent, which joins its threads. It returns at once if local is not set. It swallows uno::Exception, because a bridge that is already torn down leaves nothing to wait for.

For timing, I'll move the Qt post routine into a once-only helper, FineConLApplicazione. It calls FermaAnticipo and then Kill, and I'll call it both from the anticipo launch and from each start. Where a QApplication exists, the office then ends while Qt and the bridge are still whole. A process without a QApplication needs another hook. I'll use a function-local static, TFineUscita, constructed just after a successful connect, and its destructor calls Kill. Statics are destroyed in reverse order of construction. Because this one is built after the bridge's statics have come into being, it goes before them. Keeping the destructor of Impl alone would not give that guarantee. A static built any earlier, for example at the top of the start, might come before the bridge's type registry exists and so be destroyed after it.

Some edge cases need care. Kill may run more than once: from the post routine, then from TFineUscita, and the destructor then calls KillProcess again. So it has to tolerate already-cleared references and an already-killed process. That probably holds for KillProcess, but it deserves a look. DisposeBridges would create a fresh factory on each call, which should be harmless. The static in the connect path is built only on the first successful connect, which is what I want. Calling FineConLApplicazione before a QCoreApplication exists needs checking, because qAddPostRoutine may need an instance.

The test should start a helper process that exits with the office still alive. It should set MALLOC_PERTURB_ so that any use of freed memory shows up, and repeat the run a few times because the race is timing-dependent. It then asserts a normal exit with code 0, printing stderr on failure. The helper program needs a mode ("esci") that starts the office and returns without stopping it.